The decode dispatch in decodeAny is wrapped differently from what the project's formatter produces, so running the formatter over the tree changes this file. The expression should be laid out the way the formatter emits it, with no change in behaviour, so formatting runs come back clean.

In decodeAny, decoded takes the result of checkHeaders, and-ed with a conditional. The conditional calls decodeStraight when the path is FAST_WHERE_IT_FITS and straightPathFits accepts the header, and otherwise calls decodeOther. All of it sits inside a try that maps std::bad_alloc to a failure message. The trouble is only layout. The current wrapping starts the expression on the assignment line, and the formatter, which probably allows wider lines, would break it after the equals sign and keep the ternary's true branch on the condition's line. Re-wrapping it that way keeps the files in step with the other places being reformatted alongside this one.

Precedence needs a check. The ternary binds looser than &&, and the parentheses around it stay in place. So the rule is unchanged: checkHeaders is evaluated first, and neither decoder runs when it fails. Existing decode tests should pass as they are. There is nothing new to pin down beyond the formatter producing no further changes.